The result-line layout (66 fields, 68 columns, empty columns after fields 18 and 38) is hard-coded as bare numbers in the record header and in the line builder. These can drift apart from each other and from anything else that reads that layout. Describe the layout once and have the record follow it, so that a mismatch fails the build.

Right now BookRecord declares kFieldCount as a literal 66. JoinCommaText takes an array of 68 strings. ResultLine walks the fields with a running column counter and skips one extra slot after k == 18 and k == 38. The header comment repeats that rule in prose. The layout is therefore stated in three places with nothing tying them together. I'll make the result-columns ABI header the single source. kFieldCount becomes columns::kFieldCount and the JoinCommaText array is sized by columns::kColumnCount. ResultLine places each field at columns::ColumnOf(k) and leaves the gap columns default-empty. I prefer a mapping function over keeping the skip-counter with named constants, because an index lookup cannot fall out of step the way an incrementing counter can.

The source file also has to include the new header. There I'll add static_asserts that the counts match and that the named column indices (title, price, image URL, read state, author note) point at the matching members in kFields. That catches reordering at compile time. Callers of JoinCommaText probably still pass 68-element arrays, but that is worth checking. A test should fix the exact output line: columns 19 and 40, counted from zero, stay empty, and the fields on either side of them stay in place.